The bitmap decoder used for dialog and preview pictures only reports a bare "ok / invalid / not a bitmap" code. It fills a caller-supplied picture through an out-parameter and makes every caller cast raw string bytes to a pointer and pass a separate length. When a picture fails to load, nobody can tell why: truncated header, truncated palette, missing pixels, an unsupported bit depth or compression. The decoder should give back either the decoded picture or a short human-readable reason for refusing. It should take its input the same way other byte readers in the project now do, so callers and tests stay simple.

Today DecodeBitmap takes a pointer, a size and a Picture reference. It clears the picture, checks the "BM" signature and then the 14-byte file header plus 40-byte info header. It requires width and height within 16384, a nonzero height and no compression. It accepts only 1, 4, 8, 24 or 32 bits. Then it bounds-checks the palette and the pixel rows against the buffer. Every failure after the signature collapses into BitmapResult::Invalid, so the tests can only assert "invalid". Callers in the saver, the wrapper's preview loader and the demo-data test each reinterpret_cast string data themselves.

The project already has a Parsed<T> result type with Refuse/RefuseF and a ByteSpan view, and TByteReader and the texture manager are moving to ByteSpan. I'll return Parsed<Picture> from DecodeBitmap(ByteSpan) so the decoder fits that pattern. I'm not adding more enum values, because each failure site can name itself: "not a bitmap", "bitmap header cut short", "bitmap size or compression not supported", a formatted message carrying the bit count, "bitmap palette cut short" and "bitmap pixels cut short". The picture becomes a local built only once every check passes, so a refused call never leaves a half-filled object. The old null-data check goes away. An empty span has size 0 and already fails the size < 2 test, which keeps data[0] from being read.

The callers change with it. LoadPicture and CSSWrapper::LoadPreviewPicture call BytesOf on the loaded string and move out of the result. The fuzzer wraps its raw input as {data, size}. It should now also trap when a refusal carries an empty reason, so every rejection path is guaranteed to explain itself. The header drops the BitmapResult enum and includes platform/Parsed.h.

The test should pin each message to a concrete input. A bad first byte and an empty vector both give "not a bitmap". Ten bytes gives the header message. Fifty-four bytes, or the full file less one byte, gives the pixels message. Setting byte 28 to 16 gives the bits message. Setting byte 30 to 1 (run-length compression) gives the size-or-compression message. Setting byte 28 to 8 on a file that has no palette gives the palette message. The successful decode should still check the exact RGB output for the 2×2 image.